Every call to setControlState bumps the global procedure generation. That throws away every thread's remembered window look-ups, even when a window's own thread sets its own control state. Setting state on your own window should invalidate only that window's remembered entry, so unrelated cached look-ups keep answering without the user mutex.

Today OwnedLookup keeps one entry per slot for each thread, and an entry is trusted only while procedureGeneration() still equals the generation it was stored with. setControlState always does procedureGeneration()++, so one state change on any window makes every remembered look-up on every thread stale. Entries are only made for windows of the calling thread. So when the setter is the window's own thread, the only entry that can hold this window's state is that thread's own entry, keyed by hwnd. Clearing that one slot is enough. When another thread sets the state, it cannot reach the owner's thread-local entries, so the generation bump stays for that path.

I give OwnedLookup a forget(hwnd) that resets the slot only if its stored hwnd matches, whatever the key. That way a different window sharing the slot is left alone. setControlState then compares w->threadId with callingThreadId() and picks forget or the bump. The header comment needs to say this too. Tests should check three things: an own-thread set makes the next look-up miss for that window, another window's entry still hits, and a cross-thread set still invalidates the owner's entry.